Our own PDF writer can only produce a single-page file. Printing into a PDF file without a printer should use that writer, but the calibration test print has two sheets, A4 portrait and then landscape. Today it therefore still goes through Qt's printer PDF output, so it takes a separate path and gives different output from everything else. I want the writer to turn several drawings into one PDF with one page per drawing, each page at its own paper size. The existing single-page call should keep working unchanged.

Today `PdfWriter` takes a recording and a page by reference in its constructor and works out the page mapping, the scales and the pixel size there. `write()` then fills a by-value `DeflatedStream` with the content and calls `assemble()`. That finishes the stream and builds a qpdf document with exactly one page dictionary. All per-drawing state lives in members that are set once: `state_`, the origin and marker count for form placement, the known stroke and fill, and `formIndex_`. The whole object assumes one drawing, and `writePdf` just constructs it and calls `write()`.

To get several pages, I am splitting the writer into a constructor that holds only the measurer and the font source, a per-page step, and a final assembly. The per-page step does what the constructor and `write()` did together: map the window, fill a fresh content stream, and compress it. It then keeps the compressed bytes together with that page's `PdfPage`. Assembly then makes one qpdf document and adds a page dictionary for each kept page, each with its own MediaBox. The alternative the code invites is to build one PDF per drawing and merge them afterwards. That would duplicate embedded fonts and form XObjects across pages and pull qpdf page copying into it. Sharing is better. The embedded fonts and the forms accumulate in the writer across pages and go into a single resources dictionary that every page refers to.

Each page must start clean. The page mapping and pixel size differ per page, and the forms are drawn for the pixel, so the form lookup (`formIndex_`) has to be cleared per page while `forms_` keeps growing for the shared resources. I still need to check that form names stay unique when the same size comes up again on a later page. The graphics state, origin, markers-at-origin count and the stroke/fill-known flags also reset. I don't want to rely on the stream being reassignable, so `content_` becomes a `unique_ptr<DeflatedStream>` that I recreate per page. The recording becomes a pointer and the page a copy, because the writer now outlives any one call and a stored reference to a temporary `PdfPage` would dangle.

Failure handling stays as strict as before. If a stream can't be set up or finished, the page step reports false and `writePdf` returns an empty string. A drawing entry without a recording is treated the same way rather than skipped, so a caller never gets a file with a page silently missing. qpdf exceptions are still caught around the whole run. The old single-page `writePdf` becomes a thin wrapper that passes a one-element list, so existing callers are unaffected.

Elsewhere, the calibration print gets a function that records each sheet in twips on its paper and passes all of them in one call. It keeps the recordings alive in a vector while the writer reads them. The `QPrinter` overloads of `PdfPrintFile::choose`/`keep` lose their reason to exist. The printer wizard test that counts pages has to match how qpdf spells the page dictionary, "/Type /Page " followed by a space, instead of the newline form it expects now.

The tests should pin down that a multi-page call yields exactly that many page objects, in order, each with its own MediaBox. The calibration PDF should render through pdftoppm as A4 portrait and then landscape, with the arrow tips on the expected borders and nothing outside the area. A one-page call should still produce a valid file. A page whose recording is missing should give an empty result.